Readout texts that start with a ">" sign come out wrong. For example, an over-range value like ">19.999" is drawn with the ">" turned into a "<" at the far end of the number. The right-to-left layout should still move a trailing sign in front of the number, but the digits, letters and symbols should keep their own order and shape.

Right now drawReadoutPicture loops over picture.texts and draws each one with a QTextOption that has its text direction set to Qt::RightToLeft. It picks word wrap or no wrap from t.wrap. It centres the text when t.centred is set, and otherwise aligns it right, absolute and vertically centred. The right-to-left direction is there on purpose: it lets a trailing sign move in front of the number. The trouble is that ">" is a mirrored neutral character. At the start of a string laid out right-to-left, the bidi algorithm resolves it to the paragraph direction, so it is mirrored into "<" and placed at the far end.

I want to keep the right-to-left option, since switching to left-to-right would lose the sign placement it exists for. Instead I'll put a left-to-right mark, U+200E, in front of the text. That gives the leading neutral a strong left-to-right neighbour, so ">" and the digits keep their order and glyphs. I'll move the per-text drawing into its own function, drawReadoutText, so the loop stays small and the mark has one home. The mark has no width, so alignment and wrapping should not change. A test should check two things: ">19.999" renders with ">" first and unmirrored, and a value with a trailing sign still gets the sign in front as before. Both the centred and right-aligned cases are worth covering.